Showing one more sub-window while the others are tiled makes Tile cascade everything whenever no grid fits the new count, so the existing tiling is thrown away. When no grid fits, the tiled windows should stay put and the new window should simply be kept inside the area.

When a sub-window is shown, the event filter defers a check of `isTiled(window)`. If that holds, it calls `tileSubWindows()`, and that function falls back to `cascadeSubWindows()` when no column count gives every window its usable size. So a fifth window in a 900×500 area cascades all five, and the four tiled windows lose their places. I want to split the grid search out of `tileSubWindows()` so that it returns false and moves nothing when no grid works. The explicit Tile command then cascades on false, while the show handler only calls `keepInsideArea` on the new window.

`isTiled` also has to change. A shown window that the last Tile never placed should not count against it. Otherwise the untouched four would stop reading as tiled once the fifth appears, and the next window shown would never rejoin a grid. So windows missing from `tiles` are skipped, and the result is true only if at least one placed window is shown and every shown placed one is still where Tile put it. That also makes the `except` parameter unnecessary. The test should pin down that after the fifth is shown, `isTiled()` stays true, `sub(3)` keeps its cell, and the fifth lies inside the area. An explicit `tileSubWindows()` afterwards should still cascade the five.